MPEG-1 program stream movies played through the filter graph stop early. These streams put time stamps on only some packets, and ffmpeg often guesses their length too short. One 6-frame file at width 854 is guessed at 0.12 s, so the source delivers three pictures and ends the stream. Every frame in the file should arrive, each with the correct start time. A stop set by the graph should still be honoured. Without this, whole movies are cut short, and the exact-picture test has to skip the MPEG-1 854 case.

Right now `MovieFileSource` takes the container's length as its end. `stop_` starts as that length. `DeliverFrame` returns false once a frame's time reaches `stop_`. `Seek` clamps `start_` to `duration_`. `DeliverAudio` cuts PCM at `stop_ - start_`. When the container's guess is short, all of these stop at the guess and not at the real end of the file. Frames with no time stamp are also placed at `current_`, which is the start of the last delivered frame. So a run of unstamped frames all land on the same time instead of moving forward.

The source has to tell apart a stop the graph actually set from the length it only reports. I'll add a `stop_set_` flag. `Seek` sets it whenever the stop mode is anything other than NoPositioning. I'll also add a `DeliveryStop()` that returns `stop_` when the flag is set and INT64_MAX when it isn't. Video delivery compares against that. Audio trims at the stop only when `stop_set_` is true, so sound runs to the end of the file just like the pictures. `stop_` itself keeps holding the container's length, so whatever reports it, and `DeliverNewSegment`, still get the same value. I could try to fix up `duration_` before streaming by scanning the file. But that costs a full pass at open time, and the decoder already finds the real end as it reads. So it is simpler to stop trusting the guess while delivering.

For unstamped frames I'll keep a running `next` in `Stream`. It starts at `start_`, and each frame moves it to its own time plus `frame_duration_`. A frame without a pts takes `next` as its time. This has to happen before the early return for frames before `start_`, so frames skipped on the way to a seek target still advance the count. With this, the frames of an MPEG-1 stream that stamps only some packets come out 400,000 units apart.

The end-of-stream position needs the same care. `Stream` currently sets `current_ = stop_` when decoding finishes. If the movie ran past the guess, that would move the position backwards. I'll track `delivered_end_`, the end of the last delivered frame, and reset it to `start_` when the stream begins. At the end, `current_` becomes the larger of `stop_` and `delivered_end_`. Taking the maximum keeps the old behaviour when the guess was right or too long, and reports the true end when it was short. `Seek` can no longer clamp `start_` to `duration_`, since that guess could be wrong. It only clamps at zero now. A seek past the real end just decodes through and ends the stream.

Some edge cases. A relative stop mode also counts as a set stop. A stop set to the container's length behaves the same as before. Audio with no stop set keeps every frame after the skipped lead-in, so the sound ends with the last picture instead of at the guess. Whatever computes durations for callers may still report the short guess. That is worth a look later, but it is not part of this change.

For tests, the exact-picture test should get the MPEG-1 854 case back, plus a longer 25-frame MPEG-1 file, which ffmpeg guesses at 0.56 s. Each case should take its frame count as a parameter. The test should check that every frame arrives and that frame n starts at n × 400,000, which pins down the unstamped-time fix. The existing seeking test should still pass, since a seek sets a stop and delivery then ends there.